The test HTTP server's canned replies can only set a body and a status code. They cannot carry extra response headers. Because of that, there is no way to test how internet reads handle a redirect. In particular we cannot check that a 302 with a Location header is not followed, and that the caller gets the redirect's own body. The test server should be able to send given extra header lines with a reply.

Today `HttpTestServer::Reply` records a `Route` with only kind, body and status. `HttpHead` builds a fixed head: the status line, `Content-Length`, then `Connection: close` and the blank line. A test can fake a 404, but it cannot send a redirect, since a 302 without a `Location` header is meaningless. I want a new test beside the 404 case. It replies 302 on "/moved" with `Location: /short` and expects the read to give back "moved" with the complete-read result of 1. It should also check that exactly five requests reach the server, the fifth on "/moved", which shows the client never went on to fetch "/short".

I'll add an optional headers string to `Reply`, defaulting to empty, and keep it in a new `headers` field on `Route`. `HttpHead` gets a matching default parameter and splices the string between `Content-Length` and `Connection: close`. Existing callers and other route kinds keep producing the same bytes. A raw string is simpler than a map of header names to values, and it lets a test write exactly what goes on the wire. The rule I'll document in the header comment is that each extra line must end in "\r\n", because `HttpHead` adds no separator of its own.